Showing a file's tag is tied to the whole main window: the tag code reaches into the form for its fields, so it cannot be used or tested without the shell. Emptying the tag area, switching between the idle look and the "TAG Übernehmen" button, and writing a pending edit are not gathered in the tag code either. Every way of committing an edit (the button, Enter, moving to another file or folder, closing) should write the same way. When a tag cannot be written, the user must always be told rather than the edit vanishing silently.

Today ShowTag takes the frmDeck and a path. It loads the file through SharedTagEditor and reads artist, title, album, year and comment. It runs CleanTagText over each value and returns early when the editor reports no tag. With a tag, it enables Text5, Text1, Text2, Text6 and Text9, then fills the fields. The comment goes into Text8, and a year shorter than two characters shows as empty. That is all the file does. The rest of the area's behaviour, such as clearing, the commit button and storing, does not live here. Probably it is spread over the form and a separate pending-tag helper, which is why committing can take different paths.

I'll turn this into a class that owns the area. It gets a plain struct of widget pointers instead of the form: the five tag fields, Text7 holding the file's path, the player panel's Text3, Text4 and Text9, Label12, Image10 and Command2. It also gets a reference to AppState. I could keep passing frmDeck, but that keeps the tags code depending on the shell and its headers. The other pieces that change with this already take widget structs and injected collaborators, and their includes move from app/shell to app/common. So the struct is the consistent choice.

ShowTag keeps its visible behaviour. A helper loads and cleans the tag and returns false for a file without one. In that case the fields are left alone. Otherwise the fields and the bit-rate field are enabled and filled. I have to make sure that helper is actually provided by StoreTag.h. Filling the fields is split into ShowFields so other callers can reuse it, and ShowFields does not touch TagModified. Fields reads the five fields back through aggregate initialisation in the order artist, title, album, comment, year. That only works if TagFields declares its members in that order, so I need to check it. ClearFields empties the tag fields and the player's times and bit rate, but not Text7. Reset adds the idle look, clears Text7 and empties CurrentFile. ShowIdle and ShowCommitButton swap the options label and search button against Command2, with the enabled state changed along with visibility.

The key part is WritePendingTag, which every commit goes through. It takes the path from Text7. If Text7 is empty there is nowhere to write, so it returns true and shows nothing. Otherwise StoreTag writes the fields. On failure it shows TagNotWritten(path) as an exclamation message and returns false. It leaves TagModified to the caller. SettlePendingTag serves file steps that may move or replace the current file. It writes only when TagModified is set, reports a failure through that message, then clears the flag and goes idle. Callers in TagEditing, PaneEvents and the shell must be switched to these calls, and the old free ShowTag must go.

Tests should pin down several things. A one-character year shows as empty. Fields returns each value from the right widget. WritePendingTag with an empty Text7 returns true and shows no message. A failing StoreTag returns false and shows the exclamation. Reset leaves every field, Text7 and CurrentFile empty and the commit button hidden. ShowTag on an untagged file changes neither the text nor the enabled state.